Input data errors are reported inconsistently. Some stops write their complaint line by line straight into the report and the message file. Others come from the shared message tables, which the observer interface also receives as the error's text. Bad-value error 90 is one of the hand-written ones, so the observer gets no message block for it.

Error 90 should come from the message tables. Its wording in the report and the message file must stay exactly as it is today, and so must its stop code and exit status.

The end-of-input stop under error 99 should keep behaving as it does now, because callers already match on its text.

Today `stopOnBadValue` builds the "Problem:" sentence itself. It loops over the report and message channels writing the "**** Input Data Error No. 90 ****" banner, the offending line and the two solution lines. It then calls `engine::stopRun` with "INP00090" and `kInputErrorBase + kBadValueError`. Because the text never passes through a message block, the observer sees nothing but the stop. Errors 91 and the JSON errors 40–42 elsewhere are moving to tables for the same reason.

I plan to have error 90 formatted from its table entry through `formatErrorMessage(kBadValueError)` and stopped via `engine::stopWithMessage`. The arguments, in placeholder order, are: the line number, the item, `form.expected`, `shownLine(line)` and `form.rule`. The template has to reproduce the existing output exactly: two empty lines before the banner, the quoted item, the ten-space indent before the rule, and one empty line after.

One risk is substitution. An item read from a user's file could itself contain something that looks like a placeholder, so substitution should probably be single-pass. That needs a check.

`stopOnEndOfInput` is the deliberate exception. Error 99 does have a table block, used for the missing-OPTIONS wording, but if the end-of-input stop went through it the observer would receive that block as the error text. Callers currently match on the outcome line ("stopped on input error No. 99"). So I leave this stop written line by line and add a comment saying why. I only swap the local `kUnrecognisedLineError` for the shared `engine::kInputUnreadableLine`, which should equal 99 so the exit status is unchanged; that equality needs confirming.

Tests should pin down several things. For error 90, the report and message files should match the old output byte for byte, with the same code and status, and the observer should now receive the block text. For a truncated file, the output and outcome line of error 99 should stay unchanged.